The platform file-metadata helper only describes a path exactly as named, never what a symbolic link points to, and it cannot describe a file that is already open. So update and mod code still calls stat directly to follow links, check for a plain file, and compare device and inode to tell whether two names are one file. We want the helper to cover these cases, with tests covering links, dangling links, hard links and open files, so that code can move off raw stat.

Today `file_metadata` reports on the path itself: a missing path comes back as an empty result and other failures are errors, as the existing test pins down. Asked about a symbolic link, it describes the link, so its identity differs from the target's. Callers that want stat semantics cannot use it. The release-apply code backs up managed files, skips obsolete files that are gone, and on case-insensitive folders checks whether an obsolete name and a new entry are the same file by comparing `st_dev` and `st_ino`. The optional-mods code checks for a plain file following links. All of these use `::stat` directly.

I'm adding an opt-in way to follow links, keeping the current behaviour as the default, plus a lookup by open file. Flipping the default would quietly change what every existing caller sees. Callers then compare the identity field instead of raw device and inode numbers. For a dangling link, following should give "missing" (empty), not an error, because callers treat it as absent. The open-file lookup has no missing case, so it returns metadata or an error.

The tests should pin down several things. A followed link reports a regular file with the target's size (5 bytes) and identity. The default lookup on that same link still gives a different identity. A followed dangling link succeeds with an empty value. Two hard-linked names share an identity, while a separate file with the same content does not. Opening one name with `File::open_read` and asking by descriptor gives the same identity, size 3 and regular kind. That test needs `platform/file.h` included. The callers in the update and mods code also have to switch over.